The table layer is being made to build and run on Windows as well as Linux. Table names reach CDatabase::Open and CDatabase::Create as narrow C strings. Every caller needs those names to become file paths the same way on each platform, including the ".dbf" retry in Open.

Today Open hands the raw const char* to Table::open, and Create does the same for Table::create. Both rely on std::filesystem::path's implicit constructor. On Linux that just copies the bytes. On Windows the narrow string is probably read in the active code page, so a name the caller meant as UTF-8 could name a different file. The file opening underneath now goes through an io layer (openExisting, length, close, a Handle type) instead of POSIX calls. It makes sense for that same layer to own the one step that turns a narrow name into a path. So I route all three call sites through an io helper rather than writing a platform #ifdef in CDatabase.

The fallback in Open builds the name with ".dbf" appended as a std::string, so it has to pass through the same conversion. hasExtension still checks the raw string, and that is fine. The empty and null checks stay before any conversion.

The tests currently pass path::c_str() into Open. On Windows that yields wchar_t, so they need .string().c_str(). Tests that run Linux peer programs should be skipped on Windows. The tests should pin down that a missing file returns 0 with no error box, and that a name without an extension opens its ".dbf" file.